The test helper that starts several calls at the same moment always puts all of them under one deadline. New host-style tests run long multi-step calls, such as make, process, then delete, on several threads. Each step should be bounded by its own deadline rather than one limit covering the whole run, while existing callers keep today's single-deadline behaviour.

Today callAtOnce builds a Deadline named by `what`, starts each call on its own thread, lets them all go together once every thread is ready, and joins them without running an event loop. The Deadline covers the whole call, so a long sequence of steps counts against one limit. That suits short single calls. It does not suit a worker that makes, processes and deletes an instance over several rounds, where each step should have its own bound and its own name in the failure.

I am splitting the helper. runAtOnce keeps the release-together-and-join logic with no deadline, and callAtOnce becomes a thin wrapper that holds one Deadline around runAtOnce. That way existing callers do not change. I prefer this to a flag on callAtOnce because a caller of runAtOnce has clearly taken on the duty of bounding its own steps. Tests that use runAtOnce must still wrap each call inside their lambdas in a Deadline, or a hang would go unnoticed.